During a large scan, every progress value the scan reports is sent to the main thread separately. Each one updates the library's indexing progress, notifies observers and runs the result-refresh throttle, so the UI thread gets flooded. I want progress to reach the main thread in coalesced batches, at most one per interval. The window should still show the latest count, and indexing-time refreshes should behave as they do now.

Right now `runIndexingOperation` gives the progress channel a per-value callback. That callback calls `setIndexingProgress` and then `refreshResultsForIndexingProgress` on `*indexingProgress_`, once for every value the scan reports. With the channel handing over a batch per interval, I'll replace that callback with a private `applyIndexingProgress` that takes the batch in order. The scan counts only up, so the window only needs the batch's last value, and observers hear of each batch once rather than once per value. I could loop over the batch and feed every value to both setters. That would bring back the flood of notifications, and it buys nothing for the throttle: at most one refresh starts per batch, because a started one runs until after the batch. So only one value per batch matters to the throttle.

The throttle weighs indexing-phase progress. The batch's last value may belong to another phase, so I search from the back for the last `indexing` value. I only call the throttle when such a value exists. I copy it before moving `values.back()` into `setIndexingProgress`, since the two may be the same element. An empty batch is a no-op, and I assert the creating thread. Tests should pin down three things. A mixed-phase batch shows its last value and gives the throttle its last indexing value. An empty batch changes nothing. Progress is still cleared after the operation finishes.